Rendering a long or many-channel loop to WAV or AIFF fails, or yields a broken file, once the sample data passes what a 32-bit chunk size can record (about 4.29 GB). A WAV render that large should still succeed, written as RF64: the same samples, with 64-bit sizes. An AIFF render that large cannot be saved in any variant of the format. It should stop before writing, with a clear message that names the file, gives the size, and points the user to .w64, .rf64 or .caf.

Today AudioFormat carries a libsndfile format code and an extension. The writer opens whatever container the extension picked, and nothing checks whether the render fits. WAV and AIFF record their chunk sizes in 32 bits, so a render past 0xFFFFFFFF bytes has no valid size to write. I want the caller to ask the format for a variant that can hold a given number of frames and channels before it creates the writer. That way the decision happens before any file is opened.

First I need the size of the samples. DataBytes multiplies frames by channels by bytes per sample: 2 for PCM_16, 3 for PCM_24, 4 for float. It returns 0 for FLAC or any unknown subtype, because compressed data has no fixed size. The threshold is 0xFFFFFFFF minus 64 KiB of room for the header chunks; libsndfile's headers are far smaller than that. Holding returns the format unchanged below the threshold. Above it, WAV becomes SF_FORMAT_RF64 with the same subtype, and the extension stays as the user asked. AIFF has no 64-bit variant, so it throws ToolError::About. The message names the file, gives the size in GB to two decimals, and uses Describe() for the container name. Every other container returns itself. W64, RF64 and CAF already use 64-bit sizes, which is why the message suggests them. I throw rather than quietly switch AIFF to CAF, because that would write a different container than the extension promised.

The render path still needs a look: it has to call Holding with the output frame count and name before it constructs AudioWriter. Tests should cover a WAV just under and just over the limit (RF64 only above it), an oversized AIFF (throws with the file name and the size), and FLAC at any length (unchanged).